When a zavroctl subcommand gets an unknown option, or an option with no value, it prints only a one-line error. It does not tell the user where to look next. These errors should also point to the relevant help, "Try 'zavroctl <command> --help' for more information.", the way common CLI tools do. The exit code should stay the usage exit code.

In runPops and runCountries, an unexpected argument or a bad option value from optionValue goes to usageError. That writes "zavroctl: <message>" and returns kExitUsage, with no pointer to help. Other subcommands (authenticate, connect, update, the shared pop-argument parser) and the top-level runZavroctl handle these cases the same way. I want one shared helper that takes the command name, writes the same first line, adds "Try 'zavroctl <command> --help' for more information.", and still returns kExitUsage. When the command name is empty it should point at zavroctl's own help. Adding a second line inside each message string would repeat the wording everywhere, so a helper with its own name is better.

In this file, only the option-related exits get the hint. parseMask failures and other errors keep their current reporting. Tests should check the exact two-line stderr output for "pops --bogus" and "countries --access" with no value, and that the exit code is still kExitUsage.